The checks of the figure labels do not hold the quay's shear figures (M_SEN1DV.PZK and M_SEN2DV.PZK) at all. The dimension of the shear plane's distance runs over the water levels' labels and leaves them no clear place. Levels that lie close together, such as water levels a few centimetres apart or near a layer's top, also crowd each other beside the section.

The engines should now draw the stack of levels so that every label has room. The checks should hold every figure to these rules:
- every line and mark stays where it was drawn;
- each level stands at its height;
- labels keep their places.

The checks should also cover the fuller designs that were left out: the design with every item filled, and a wall-form quay.

Today `faults` compares only the texts of a placed figure with the same figure drawn before its labels were placed. It checks the side of its own line that a label keeps, that a block letter stays in its block, that no label crosses an outline or runs into another text, and the frame. `expect_figures_read_right` runs WIRANDO and FENTOLA and takes a `not_held` list. Three tests, in four calls, pass `kQuayShearFigures` in it to skip the two shear figures. The cause is that a water level's label could only slide along its leader. Where the shear dimension or a neighbouring level sat in the way, it had nowhere to go.

The engines now draw the stack from one shared routine. A level whose column lies within 1.6 label sizes of the previous one gets a leader that bends over to a column that far beyond. With that, the exemption has to go, and every caller drops `kQuayShearFigures`. Bending leaders changes line records, though. A check that looks only at texts would let a regression through in which a level is drawn at the wrong x, or a line is nudged to make room. So I add two things.

The first is a rule in `faults` that every record whose kind is not 'K' must match the drawn figure in kind, values and order. It reports only the first mismatch, by record number. The placement should move only texts.

The second is `stack_faults`, which rebuilds the expected leaders from the page: 112 is 1.6 times the 70 label size. It looks for the exact 'L' records in the first drawing, either one straight line from `base` to the end, or the three pieces bending at `base + 35` and `base + 70`. I check against the first drawing rather than the placed one because the first rule already ties the two together.

The division figures' stack holds H.W.L., L.W.L., the structure's top `zt` and bottom `zb`, and R.W.L. It has to be sorted by falling elevation the way the engine orders it. The small exchange sort swaps on `<=`, so equal values are exchanged; that matters when two levels coincide. Water levels end at `base + 70 + 35 * 17 + 150` and structure levels at `base + 70 + 35 * 11`, with `base` at `page.Y0 + 100`. The check-condition figures carry only the two tide levels, from `check.front_row()`, both ending at the same row. Both blocks now build the page outside the drawing lambda so that `page_x` can be used afterwards.

`TheCheckSeesEachFault` needs care. The case "across another level's line" adds a line at 950 that the first drawing lacks, so the new record rule would report it as a second fault. I give cases a `drawn_so` flag so that case compares against its own placed bytes. I also add "a line moved", which shifts one line by 10, to prove the record rule fires by itself.

For new coverage I want designs that stress the stack and the rooms. One is SAMPLE1 with R.W.L. at -3.9, just above the land layer at -4.0. Another is SAMPLE1 with all three levels around the seabed. The others are `design_past_the_rooms` and a wall-form quay from `layered_quay`. FENTOLA refuses the filled design because its first block cut at R.W.L. has more points than its division takes. So `not_held` becomes an `engines` list, and the minimum figure count drops to 1 when only one engine runs. A `sample` helper replaces the repeated project loading. It uses EXPECT_TRUE, since ASSERT cannot return from a function that returns a value.